GameField holds the entire state of a match-3 level in one widget, and every source file reads and writes all of it. The camera file mixes three things: the scan for empty runs, which only looks at the board's cells and receivers; the smoothing of the camera target, which only touches camera state; and the fitting of the view, which needs both. I want the level state split into separate parts, each owning its data and the operations that touch only that data. The camera and board code should stay behaviour-identical, so the view does not shift or jitter differently during play.

Two of the three operations in this file touch only one kind of state. IsEmptyRun, with its helper BesideReceiver, reads nothing but cells, receivers, rowCount and kMaxCells. It clips a run that starts left of column 0 or below row 0. It treats a gap with cells on two opposite sides as part of the level. It also counts a run next to the last receiver as non-empty, because the receiver's picture reaches past its cells. SmoothCamera works on the camera target, the sample timer and the sample list. Its only outside inputs are playStarted and levelWon. FitCameraTarget is the one that really spans both, since it adjusts the camera by asking the board about empty margins.

My plan is for the board part to own IsEmptyRun and BesideReceiver, and for the camera part to own the smoothing. FitCameraTarget stays on GameField as an operation that spans parts. Moving FitCameraTarget into the camera would make the camera depend on the board, and that is what the split is meant to avoid. For the same reason the camera part should not read the run state. GameField::SmoothCamera becomes a one-line forward that passes playStarted && !levelWon as a plain flag to a smoothing routine on the camera base. The running/won state stays with the level run, and the camera only learns whether to smooth.

The smoothing has to move over exactly, because small differences show up on screen. While the flag is true, the timer grows by 10 × dt. When it reaches 1 it resets to 0 and records the target truncated to ints. The list is trimmed once it reaches 11 entries, so at most ten samples remain. The anchor is the integer-divided mean of those samples, with z set to 0. If the list is still empty, or the flag is false, the anchor is simply the target. The samples are not cleared when the flag turns false, and I'll keep it that way. IsEmptyRun needs the same care. The negative-start clipping adjusts count by x * dx or y * dy. A run entirely outside still checks the receiver at its end position. The receiver test uses only receivers.back().

Other things need updating too. The file's opening comment should no longer claim it holds the empty-run scan. FitCameraTarget's calls to IsEmptyRun should still resolve through the base, which probably needs no change at the call site, though I should check that. The header's include lines and the description of the parts change to match the new layout.

Tests should fix the smoothing arithmetic. That means checking the ten-sample window, the truncating average, and that the anchor equals the target when not running or before the first sample. They should also cover IsEmptyRun at negative starts, enclosed gaps, and runs beside a receiver, so the move can be shown not to change results.